When a Form is destroyed, its base-class destructors still move the keyboard focus. QApplication's focusChanged signal then reaches the Form's lambda after the Form part of the object is already gone. The handler must stop firing once Form's destructor begins, so that teardown cannot call into a half-destroyed form.

The Form constructor connects QApplication::focusChanged to a lambda that uses this as context. The lambda bails out when isDying() is true, when now is nullptr, or when the new widget's window() is not this, and otherwise calls focusChanged(controlOf(now), controlOf(old)). Qt drops a context-bound connection only when QObject's destructor runs, and that runs last. Between the end of ~Form and that point, the base destructors (Control and the QWidget underneath) still shift focus. Each shift delivers the signal into a lambda that calls isDying(), window() and a Form member on an object whose Form part has already been destroyed. The isDying() guard cannot be trusted at that stage, so it does not prevent this.

The fix is to keep the connection in a QMetaObject::Connection member and disconnect it near the top of ~Form, right after beginDestroy(). This cuts off the one handler that matters. Disconnecting everything from the app would be too broad, and relying on QObject's automatic cleanup is too late. The header has to declare the member next to eventHooks_, with a comment on why the connection is ended early. If the app is not a QApplication, the connection stays default-constructed, and disconnecting it probably just returns false and does nothing. A test should destroy a focused Form inside a running QApplication and check that focusChanged is never called during or after teardown.